Removing a position record while the in-memory position index is built gets slower as its hash chain gets longer. The index keeps its own copy of each hash chain. Taking a record out of the middle means scanning that copy from the newest end and then erasing from the middle of a vector. With large databases and long chains, deletions and rewrites cost time in proportion to the chain length. The copy also carries one heap vector per hash slot. Unchaining a record should cost the same no matter where it sits in its chain, and the index's extra memory should stay small.

Today `PositionIndex` holds `m_chains`, one `std::vector<DbOffset>` per hash slot with the newest record last. `chainedAtHead` pushes onto that vector. `unchained` walks the vector backwards to find the record, reports the record after it as `before`, and erases it. The graph then patches either the hash slot or `before`'s `nextInChain`. Both the search and the erase are linear in the chain length. `buildIndex` fills the vectors by walking `chained` in reverse, and the duplicate-key rebuild hands them over with `takeChains`.

All the graph really needs is "which record's link points at me". So I will store exactly that: one backward link per record, kept in a flat array indexed by `record / 8`. Position records are at least 12 bytes, so no two live records share an entry. I considered a hash map from record to predecessor, but a dense array is cheaper per lookup. If I back it with an anonymous zeroed mapping and grow it with `mremap`, the parts that are never touched cost nothing, and a missing entry reads as 0. It starts at 2^16 entries and doubles until large enough. `chainedAtHead` now takes the old head so it can point that head back at the new record. `unchained` only re-points `next` at `before`. Building from `chained` becomes a single pass: for each entry, the previous entry in the same slot group is its `before`, and the first in a group gets 0. This probably relies on `chained` being grouped by slot, head first, which the old reverse walk suggests. The handover between indexes becomes a swap of the two arrays.

The caller must no longer trust the link blindly. A never-set entry reads as 0, which looks like "the slot leads here". So `unchain` has to check that `before` lies within `usedBytes`, and that the link it is about to rewrite really holds `record`. Only then does it splice. On any mismatch it invalidates the index and falls back to walking the chain. A `before` of 0 for a record that is not actually the head is caught by that same check against `hashSlot`.

Tests should cover unchaining the head, a middle record and the tail of one slot's chain, each followed by further unchains in the same chain. They should also cover records placed far out in the image so the array grows, the duplicate-key rebuild path so the links survive the swap, and a deliberately mismatched link so that invalidation happens and the file's chains still come out right.